The viewer session hands link notices and reconnect results back to the main thread in its own way, through Qt queued calls and a bare std::thread with a busy flag. The other programs are moving to one shared way of doing this. The session should use that same mechanism. Notices still in flight while a ViewerSession is being torn down must be dropped, not run against members that are already gone. Reconnect attempts should keep running one at a time.

Right now the link observer posts each event, apart from repeated data and picture notices already waiting, with QMetaObject::invokeMethod queued on the session. Reconnecting works through a raw std::thread paired with an atomic reconnectBusy_. reconnectTick returns early while that flag is set, and otherwise joins a finished worker on the main thread before it starts a new one. The destructor and shutdown both join the thread too. So the session has its own hand-rolled rules for thread lifetime and delivery. Meanwhile the gateray engine and the gateray program are switching to platform::MainThreadRelay and its senders. I want the viewer on the same footing.

The plan is to replace the thread with a named platform::WorkerThread. The teardown paths then call wait() instead of joinable/join, and the busy flag goes away, on the expectation that the worker thread itself keeps attempts from overlapping. I still need to confirm how it handles a tick while a connect is running. The relay becomes a member, and the observer captures relay_.sender() to post onLinkEvent. I declare relay_ last so it is destroyed first. Pending notices then die before alarm_, the timers and the link, which stops any notice from running during member destruction. The record-player message constants leave the header, probably for common/station_messages.h, so every user of them needs a check. Tests should confirm three things: an event posted just before destruction never reaches onLinkEvent, repeated DataArrived notices still coalesce, and a reconnect result arrives on the main thread.